The unit conversion table converts rate per minute to rate per second with a hand-typed rounded factor, 0.0166667, instead of exactly one sixtieth. The result drifts slightly from the true value. Make this conversion exact, consistent with how the neighbouring rate conversions are written.

In kConversions, the "min" to "sec" entry uses the literal 0.0166667f. The "hr" to "sec" entry next to it is written as 1.0f / 3600.0f, and "sec" to "hr" is 3600.0f. The per-minute entry is the odd one out: a decimal approximation typed by hand rather than a quotient the compiler works out. The error is small, but it is needless. It also makes round trips against other rate conversions drift more than float rounding alone would cause. Rewriting it as 1.0f / 60.0f gives the closest float to one sixtieth and matches the style of the hour entry.

The array is constexpr, so the division happens at compile time and costs nothing. The unit strings and the label "rate/min --> rate/sec" stay as they are, and so do the table size and entry order. A test should check that converting 60 units per minute gives 1 unit per second within float tolerance. It should also check that the stored factor equals 1.0f / 60.0f exactly.